The test sources and several support files don't follow the project's formatting rules. Include blocks are out of alphabetical order, with support and ui headers mixed together. Some short function bodies are packed onto one line while others are spread across several. Stray blank lines sit before closing braces, and wrapping of long initializers is uneven. The code should match the formatter's output so the format check passes and later diffs show only real changes, with no change in behaviour.

In the startup test, the includes are out of order: the support/files.h and support/scripteddialogs.h headers sit above storage/settings.h, and ui/quillboxview.h sits between support headers. TearDown spells out a one-statement body over four lines, and a stray blank line closes a scope in the first-start test. The other files have the opposite habit: one-line bodies such as SetDataDir, DataFilePath, EnsureDataDir, Root, Now and PrintTo, plus enum entries crammed several to a line. The configured formatter apparently places function bodies on their own lines outside classes but lets short in-class bodies stay on one line, and it sorts includes within each block. So I'll run it over the tree rather than hand-edit, which keeps every file consistent and matches what the check will enforce.

One output looks odd. In the damaged-term case table, the one-statement lambda gets broken across lines while its neighbour that calls mkdir stays inline. That comes from the formatter, not from me and not from its column limit, since the entry would fit on one line, and I'll accept it rather than add suppression comments. Reordering includes could in principle change behaviour if a header relies on an earlier include. These are self-contained project headers, so that's probably fine, but the build must confirm it. No test needs adding. The existing suite should pass unchanged, and the format check should come back clean.